Platform-neutral logic, GTK-specific code, Win32-specific code and tools all share one flat include namespace today, such as "browser/", "gamewindow/" and "packed/". From an include path alone you cannot tell what a header depends on. Every include path should name its layer (core, gtk, win32, tools) so the boundaries stay visible and enforceable.

This GTK game-window header pulls in its dependencies by bare module paths. Some of those, like gamewindow/game_frame.h, game_window_model.h and packed/launcher_config.h, are shared logic. Others are GTK-only: the browser view, key_event_memory, the tray icon, skin_button and packed_image. The Win32 side uses the same bare "browser/" and "packed/" prefixes for its own headers, so the same prefix stands for different layers. The GTK web view header is also being consolidated as gtk/browser/web_browser_ex.h to match the Win32 name. The tray icon moves under gtk/common because it is not game-window specific.

I am rewriting every include to carry its layer prefix rather than adding per-platform include directories. Per-platform directories would keep the ambiguity. The prefixed form makes a core header that includes gtk/ or win32/ stand out. The build's include roots and the sorted include order need updating. Every other file that includes moved headers must change too, including tests and the fuzzer. A full build of both platforms and the test suite is the check.